When a bets file has a separated line with fewer than K numbers, the reader reports "missing numbers" for that bet even if an earlier field on the line is out of range, out of ascending order or not a number at all. For example, "01 02 50" is reported as too short instead of out of the 1-49 interval. Each bet line should be judged field by field, so that the user sees the first real problem on the line. The count of numbers in the "hay apuestas con N números" message must stay correct.

Today, for a separated line, LeerApuestas splits the whole line before judging anything. It stores up to 12 fields in campos, counts every field in totalCampos, and fails with MenosCampos as soon as totalCampos < K. Only then does the per-field loop run Numero, the range check and the order check. A short line therefore always reports "too few fields", whatever sits in its first fields. The reintegro step also relies on that up-front count: it fails with SinReintegros when totalCampos < 7 and otherwise reads campos[6].

I want the order on a line to be: the field is missing, it is not a number, it is out of range, it is out of order. The first of these that fires wins. The simplest way that fits the existing loop is to pull fields lazily. A small cursor-based helper skips separators, returns the next field and records it in campos while fewer than 12 are taken. The i-th iteration asks for field i. If none is left, it sets r.campos to the number taken and fails with MenosCampos. Keeping the full split and merely moving the count check would also work, but it scans the line twice and keeps two notions of "field count" in sync. Fixed-width lines keep their current path.

The reintegro branch then has to take the seventh field itself. It keeps calling the helper until seven are taken or the line runs out, and only then reports SinReintegros or reads campos[6]. When MenosCampos fires the line has been exhausted, so tomados equals the line's total field count, and the message number should be unchanged.

Some edge cases need a pin. "01 02 50" and "03 02 01" with K=6 must report range and order on bet 2, not a short line. "01 x2 03" must report a non-number. A comma-separated short line with four fields must still report four numbers. With reintegros on, "01 02 03 05 04" must report order before the missing field. A trailing blank on "010203040506 " probably makes the line count as separated, giving one twelve-digit field. That is out of range, not a missing field, so I add it as a case.

In the test file, the literal reference reader in LeerLiteral has to follow the same order. I move its MenosCampos check inside the K-field loop, before the value is parsed, and record the field count in a new campos member of Literal. CompararConLiteral should then also compare r.campos against it whenever the failure is MenosCampos, so the reported number is checked and not just the failure kind. The new FailuresNameTheBet cases pin the exact messages.